The platform core library's public headers declare their classes, free functions and named constants (attribute names, error domains, pasteboard types, notification names) with no export marking. Built as a shared library, code outside it cannot link against AttributedString, the attribute-name constants, SqlStore, TextView, Pasteboard or the geometry and number helpers. The library should work as a shared library, with every public class, function and constant reachable from the application and other modules. A static build should keep working exactly as it does today.

The header declares a set of attribute-name constants as `inline const QString` (FontAttributeName, ForegroundColorAttributeName, ParagraphStyleAttributeName, KernAttributeName, the underline, strikethrough, stroke, shadow, baseline-offset, attachment and link names), an `inline constexpr QChar AttachmentCharacter`, and the class AttributedString. None of them carries a visibility or import/export annotation. In a static build that is fine. Once the library is linked as a shared object, the class's out-of-line members are probably not exported on Windows, or wherever symbols are hidden by default, so consumers fail to link. Inline variables can also end up with one copy in each module instead of a single shared instance.

I want one export macro, defined in a small header at platform/core/VeltrinPlatformExport.h. It should expand to the export attribute while the library itself is compiled, to the import attribute for consumers, and to nothing in a static build. I apply it per declaration. I considered a blanket export of all symbols from the build system, but that reaches functions and not data, and these headers are full of data constants. I also considered moving each constant to an `extern` declaration with its definition in a source file. That would work, but it touches every constant's definition site and loses the readable one-line form the headers use now. Putting the macro in front of each `inline const QString` and on the class keeps the definitions where readers expect them and gives each constant one exported home.

Most edge cases are about what the compilers accept. AttachmentCharacter is `constexpr`, and I mark it too for consistency. I still need to check that every toolchain we build with accepts an import attribute on a constexpr inline variable; if one rejects it, that constant can go unmarked, since its value is a compile-time literal. Marking the class exports its member functions but does not by itself cover any nested or template helpers. If AttributedString relies on those from outside, they need a look. The QSharedDataPointer member means the private data type must stay complete wherever the implicitly generated members are instantiated, so I will watch for warnings about non-exported bases or members.

The same treatment goes across the other public headers of the library: the SqlStore class and SqlStoreErrorDomain, FileErrorDomain and CancelledErrorDomain, TextView with its selection notification name and old-range key, Pasteboard with its pboard type constants and MIME mapping functions, and the geometry and number string readers and writers. Each of those headers needs to include the export header itself rather than rely on some other include bringing it in. The build also has to define the "building the library" symbol only for the library target, which probably belongs in the CMake setup and still needs checking.

A test should build the library shared and link a separate consumer. The consumer constructs an AttributedString, sets an attribute under FontAttributeName, and reads it back. It should also compare a constant's address as seen from inside and outside the library to confirm there is a single instance. A static build should run the same test to show the macro expands to nothing there.